The invoice export reports its result through its own outcome record with a kind and an error text, apart from the Status and Result types used everywhere else. The export is moving to those common types. The command-line export has to keep working the same way afterwards. A file that cannot be written should still exit with 3, a database that cannot be read with 2, and success should still print the invoice and line counts with the target path.

Right now `run` calls `invoiceexport::write` and switches on `Outcome::Kind`. Written prints the counts and returns 0, DatabaseError returns `fail(2, …)`, and FileError and Cancelled fall through to `fail(3, …)` with the "无法写入" message. Outcome is going away. `write` will return a `Result<Written>` whose failure is Refused, Io, or whatever kind the store reports. I could keep calling `write` and branch on the error kind. That is fragile, because a database failure comes back "as the store reports it" and may not be cleanly separable from Io by kind. The header is also gaining a `Workbook` with `open`, `fill` and `commit` steps, meant for a caller that needs to tell the file side from the database side. So I use the steps and decide the exit code by which step failed.

A failure in `open` (a name that is not .xlsx, or no temporary workbook) gives exit 3. A failure in `fill` gives exit 2 with "数据库错误：". A failure in `commit` gives exit 3 again, so I share one small lambda between the two file-side failures. The command passes no progress callback, so Refused should not arise here. When `fill` fails, the workbook is simply dropped, and per its contract the target stays as it was. Tests should pin down those three exit codes, check that the target is unchanged after a database failure, and check the success line with its counts and native-separator path.